Several places cut UTF-16 text to a fixed number of units (volume labels, error strings, Joliet and UDF names, alternate names), each with its own hand-written guard against splitting a surrogate pair. These copies have drifted apart. One shared rule should cover every such cut.

Today each caller clamps to a unit count, then drops one unit if the last kept unit is a lead surrogate. The guards differ. Some test `(c & 0xFC00) == 0xD800`, others the range 0xD800–0xDBFF. Some guard `n > 0`, and SetVolumeLabelW does not (it relies on kVolumeLabelSize being nonzero). The file-tree CutLength also requires the next unit to be a trail surrogate. I'll put one constexpr helper in the text header that returns the cut length, plus a wrapper returning the prefix view. Callers want either a count (CopyWideBE, PutDstring, StoreErrorTextW, ErrorMessageW's resize) or a view (SetAlternate, UniqueVariant, Prefix), so both forms are needed.

Edge cases: text already short enough is returned whole, and a limit of zero yields an empty cut. A lone lead surrogate at the cut point is also dropped, so the CutLength caller changes slightly. Prefix and CutLength can simply forward to the helper. Files that didn't include the header need it added. Tests should pin an exact fit, a pair straddling the limit, a zero limit, and an unpaired lead at the boundary.